The simulator's press and release commands wait for the button monitor to sample the new level, but that wait is more involved than it needs to be. Each caller has to pass a device time alongside the sample count, and that time, scaled by the simulated clock, only matters when the monitor is not sampling at all, as in LightBurn mode. The wanted behaviour is one simple rule: wait until the monitor has taken the requested number of samples, or give up once it has taken none for two seconds.

Right now wait_button_samples takes a sample count and a device time. It loops until the counter returned by button_samples_taken() has advanced by n. It gives up only when two things are both true: the time computed from clock_scaled(device_time) plus 5 ms has passed, and no new sample has arrived for more than two seconds. The stall check is what actually detects a monitor that is not sampling. The device-time deadline only stretches the give-up point in LightBurn mode to whichever is later: the scaled hold time or the two-second stall. Every caller has to supply that time. The press command passes its ms, and release and the tail of press pass zero. The function also reads the counter separately for the target and for the progress tracking.

I will drop the device-time parameter and the scaled-clock deadline, and keep only the stall rule. The function reads the counter once to set the target. It then sleeps 200 µs per round, rereads the counter, and resets the progress time whenever the count moves. It returns when the count reaches the target or when more than two seconds pass with no change. When the monitor is sampling, behaviour stays tied to the sample count, however slowly a busy host runs it. With n of zero the loop is never entered, as before.

The one visible difference is in LightBurn mode: a long press that used to be held for its full scaled time now ends after the two-second stall. That seems acceptable, since nothing samples the button in that mode. The press and release callers in sim_io_start need to be updated. I still need to check for other callers, and whether clock_scaled is still used in this file. A test should pin two things: in a sampling mode, a press of some ms leaves the level high for at least the rounded-up number of sample periods; in LightBurn mode, press and release return after roughly two seconds rather than hanging.